The editor and test sources are formatted inconsistently. Lambdas open their braces sometimes on the same line and sometimes on the next. Constructor initializer lists are sometimes one per line and sometimes packed. One-statement functions are sometimes spread over several lines. Long brace lists wrap at arbitrary points. Namespace bodies are indented in some files and not in others. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later edits only show real changes.

Right now the content component's source mixes several layouts. `viewKeyIds` lists its nine parameter ids in two uneven rows. The `VelmoraContent` constructor puts `processor`, `emblem`, `waveView`, `curvaView` and `tachuelasView` each on its own line, but the knob initializers after them are packed. The `onClick` lambdas for the mode, language and advanced buttons open their brace on the lambda line. `mouseDown`, which only calls `beginUndoTransaction`, takes four lines. Other files have the same kind of drift: an anonymous namespace whose contents are not indented, a class base list split over two lines, and `ButtonAttachment` lines that run long.

There is no bug behind this. The files were probably written without one agreed set of formatting rules. The sensible fix is to apply a single layout across every source and test file, not to hand-tune this one file. Fixing it by hand would only drift again. The target style puts lambda bodies' opening brace on its own line and keeps trivial functions on one line. It packs constructor initializers where they fit. It indents inside namespaces. It lays the `viewKeyIds` list out as three rows of three.

I have to be careful that nothing but whitespace moves. The comment says `viewKeyIds` is in viewKey order, so the sequence umbral, tolerancia, reduccion, subida, funcion, ratio, rodilla, ratioSubir, modo must stay exactly as it is. The constructor initializers must keep their order too, because it still has to match the member declaration order. The doc comment inside the wave view's namespace gets re-indented on its first line only. That is harmless, but worth a glance. The captures in the lambdas (`[this, i]`, `[this]`) and their bodies stay identical.

The test that lists `changes` for `EveryViewShapingParameterRepaints` should get the same three-by-three layout, so it visibly mirrors `viewKeyIds`. Its values and order stay unchanged. No new test is needed, because behaviour must not change. The existing suite should build and pass as before, including the A/B slot tests whose lambdas are only reflowed and the content timer tests whose `changes` list is only reflowed. It is also worth running the formatter a second time to confirm the output is stable.